The hand object quietly raises the game's "deal again" flag whenever a card cannot fit into a full hand. Only the game should decide on a redeal. Wanted: the hand just reports that it is full, and the game still redeals instead of losing the card, including at the end of a hand.

Today clsHand keeps a writable PlayPhase reference for one reason. When AddCard finds no empty slot, it sets m_flgRedealHand itself and returns false. The bool also merges outcomes: true covers both "added" and "already held", and false covers both "no card" and "full hand". Callers cannot tell these apart, so the redeal decision has to live inside the hand. I'll make AddCard return a distinct outcome (added, already held, not a card, hand full) and make the phase reference const. That moves the decision up to the game. The kitty exchange in clsEngine must then set the flag itself. The playfield's ReturnPlayedCards and ReturnCard also need to report a full hand, and EndOfHand probably needs to act on that report when it puts the cards back for the finished-hand view.

The hand tests should pin two things: a full hand keeps its cards, and it no longer touches the phase. For the engine, I want a test in two passes. Each pass clears the flag, plays a hand and empties the hands. In the full pass, West's slots are filled first; in both passes a high joker goes into West's trick slot. After EndOfHand, the flag must equal "full". The not-full pass guards against a redeal being requested when none is needed.